The effect's registration constants use kPrefixed CamelCase names such as kEffectName and kEffectSupportUrl. Most of the codebase uses snake_case, so they stand out. I want every reference to them renamed to the snake_case spelling, with no change in behaviour. That covers the about text, the PIPL builder and the page URL constants.

Right now about_text() builds its string from kEffectName, kEffectCategory and kEffectSupportUrl. The PIPL builder reads the same family of constants for the name, category, entry point, version, out flags, match name, reserved info and support URL. The URL header defines kProductPageUrl, kFreePluginsPageUrl and kSupportPageUrl. The last of these is aliased to kEffectSupportUrl. The problem is only naming: the k prefix does not match the rest of the code. The fix is a plain rename to effect_name, effect_category, effect_support_url and so on. I am not wrapping the values in functions or a struct, because a rename changes nothing about the values or where they are used.

The declarations probably live in effect/registration.h, and they have to be renamed in the same step. Every other use across the project also needs a look. A missed one breaks the build. It does not change behaviour silently. A test should check that the generated PIPL bytes and the about string stay identical before and after the rename.